Reading a few bytes from the middle of an NTFS-compressed stream is slow. The reader decompresses the whole compression unit for any read that lands in it, and keeps only one unit. So readers that take turns at different offsets decode the same units over and over. A small read should cost about one LZNT1 chunk, and recently decoded units should stay available. The bytes delivered must stay exactly what whole-unit decompression gives, including for damaged data and for a chunk that ends early.

Today `LoadUnit` fills one `FUnitBuffer` and remembers a single `FCachedUnit`. For a compressed unit it reads the stored clusters into `FWork` and runs `DecompressLznt1` over the whole unit. If that produces nothing, it copies the stored bytes through as they are. Every read that moves to another unit throws away the previous one, and every read inside a unit pays for the full decompression. I want to keep several units and replace the least recently used one. I also want to leave a compressed unit packed until a read reaches it. A read from the unit's start still decompresses it whole. A read inside it locates the chunks from their headers and decompresses only the chunk it needs.

That needs two things from the LZNT1 code. One is a way to list where each chunk starts, which returns nothing when a header is inconsistent, for example a length running past the piece. The other is a way to decompress one chunk into its 4096-byte slot and report whether the chunk ended whole, ended early or was malformed. I am not writing a separate decoder, because the whole decompression must still decide how odd data reads. Any chunk found damaged, or one ending early before other chunks, sends the reader back to the whole path.

The test should pin down that chunks decompressed one at a time, in reverse order, give exactly the bytes of the whole decompression. The piece should mix a repeated chunk, a stored 4096-byte chunk and a short final chunk that counts as early. It should also check the exact chunk offsets. For damage, a back-reference before any output must show up as malformed when that chunk is decompressed. A header made longer than the piece must leave no chunks at all. The fuzz harness should check the same equivalence on arbitrary input, and also that the number of chunks never exceeds what the destination can hold.